Process-level setup at the start of a run is written straight into the dialogue flow using the POSIX-only `SIGXFSZ` signal. That ties the run logic to one platform. Keep the current behaviour, where passing a file size limit makes writes fail with an error instead of killing the run. Keep the platform-specific part out of the program flow.

Right now `run_phases` begins by calling `std::signal(SIGXFSZ, SIG_IGN)` directly, and that is the only reason this file includes `<csignal>`. The intent, per the comment, is that exceeding a file size limit makes a write fail with an error the store code can report, rather than the default action terminating the process. `SIGXFSZ` does not exist on every platform, though, so this dialogue-layer code can probably only build on POSIX systems. I'll move that setup behind a `prepare_process()` call declared in a `platform/process.h` header. That keeps the run flow free of OS details and gives one place for any future process-level setup.

I could wrap the call in an `#ifdef SIGXFSZ` here. That would keep platform conditionals scattered through the flow code, so I'd rather put the implementation, with its guard, in the platform module. That module and its build entry still need to be written. `prepare_process` must run before any output file is written, and calling it first in `run_phases` does that. A test should check that after `prepare_process` the `SIGXFSZ` disposition is ignore on POSIX systems, and that it is a harmless no-op elsewhere.